When a page cannot be fetched, the error box shows "ｻｰﾊﾞｰに接続できませんでした。" followed by whatever cause text the connection layer happens to hand back. That line is not written in the program's own voice, and it often tells the user little about what went wrong. The user should see a short Japanese explanation in the program's usual half-width kana style, for example a bad address, an unknown host, a refused or timed-out connection, certificate trouble or too many redirects.

Today the download code builds the message with a small local helper, ConnectFailureText, which joins kCannotConnect, a line feed and a raw cause string. That string is whatever the internet session puts into `why`. So the second line of the dialog depends entirely on the lower layer. It is not one of the program's fixed texts and it does not follow their style.

I want the cause to be chosen from a fixed set of messages in the texts file, next to kCannotConnect, with a comment saying each one goes on the line after it. Each message covers one kind of failure the session can report: a malformed address, a scheme other than http, https or ftp, host not found, refused, unreachable, timed out, an untrusted certificate, a TLS handshake failure, too many redirects, a redirect to an address that cannot be loaded, a proxy failure, and a server that closes the connection without answering. Storing them as constants keeps every user-facing string in one place, in the same half-width kana style as the rest. The alternative, cleaning up or translating the raw text, would never be predictable.

Several other things have to change with this. The helper probably moves into its own engine header and takes a platform::InternetFailure kind as well as `why`. The session has to report that kind. Call sites such as the session-open failure pass kOther, which probably still falls back to the raw text. A test should check that each kind produces kCannotConnect, a line feed and exactly the matching cause text, and that kOther keeps its fallback.